The source is not formatted consistently. Include blocks are out of alphabetical order, and closing namespace comments use one space instead of two. Running clang-format over the tree should leave the code unchanged, and hand-aligned test tables should stay readable, so that formatting noise stays out of real reviews.

Include blocks across the tree are in whatever order people added them. In this test file, "core/startup/ProgramFolder.h" sits ahead of "core/routines/Rotinas.h", so a clang-format pass that sorts includes moves it. The other files have the same drift, plus "} // namespace" with a single space, which the formatter rewrites to two. I want one pass so the tree stays stable under the tool. The aim is not to hand-fix each file and let it drift again.

One problem is data-driven test tables such as printOptionsShowWhatThePrintsDo_data. Their addColumn and newRow lines read like a grid, and reflowing them would hurt readability. I wrap that function body in clang-format off and on comments. I don't loosen the global config for it. Elsewhere I accept the formatter's output as is, even where it joins a long call onto one line. No behaviour changes, so the check is a clean build, passing tests, and a second formatter run that produces no changes.